The live preview pane's public interface is the odd one out. Its methods and signals start with a capital letter (ShownView, StatusText, ConsoleErrors, SetPaused, Active, PageShown, and so on), while Qt and the rest of our classes use lower camel case, for example form.document().addPictures and form.files().openProjectFile. Callers have to remember which style each class uses, and code that reads across the two looks inconsistent. The pane, its engine and everything that calls them should follow the usual lower-camel-case convention, with no change in behaviour.

The pane's header declares its members with leading capitals: SetSource, DesignChanged, CheckPictures, SetOptions, Engine, Paused, SetPaused, Active, ShownView, StatusText and ConsoleErrors, plus the signals Closed and PageShown. The engine follows the same pattern with Built, Failed, Changed, SetSource, SetOptions, Folder and ServePicture. Everything around them is lower camel case, whether it comes from Qt (page(), grab(), runJavaScript) or from our own classes (livePreview(), document(), addPictures, itemCount). Nothing is broken. The problem is consistency: each caller has to know that this one class is spelled differently.

I want a straight rename to lower camel case, with no change to any signature or behaviour. One alternative is to keep the old names as deprecated forwarders during a transition, but these are internal classes and I can update every caller now. Forwarders would only leave two spellings in the code for longer. Free functions in namespaces, such as livepage::MakeProfile and webengine::Problem, are a different group, and I'll leave them alone so this change stays limited to the pane and engine classes.

The signals need care. The pane connects engine_'s built signal to its own pageBuilt slot, and failed to a lambda. Tests subscribe through QSignalSpy on &TLivePreviewPane::pageShown, and the benchmark program does it with QObject::connect. These use member-function pointers, so the compiler catches any reference I miss. If any connection, in a .ui file or elsewhere, uses the string-based SIGNAL/SLOT macros or the automatic on_<object>_<signal> naming, a missed rename would only show up as a runtime warning. I still need to check for those. The pane's private helpers, setStatus, stop and createViews, get renamed too so the file reads the same throughout.

One subtle point is the accessor engine() on the pane, which now shares its root with the member engine_. That is fine in C++ and is the usual Qt pattern. In createViews, the lambda capture [engine = engine_] shadows the new accessor inside the lambda body, but that body only calls engine->servePicture, so the capture is what it should use anyway. paused() and active() likewise sit next to the members active_ and the pause button without any conflict.

The callers to update include the main form, which wires up setSource, designChanged, checkPictures, setOptions and closed. The test file exercises shownView, statusText, consoleErrors, setPaused, active and pageShown. The benchmark tool uses pageShown, shownView, statusText and consoleErrors. I'll search the whole tree for each old name afterwards. Besides code, that covers comments and any documentation that names the methods.

No new test is needed, because the existing live-preview tests already pin down behaviour. They check that the strip moves, that a colour edit shows up in under a second, that paused, hidden or minimised panes rest and hidden or minimised ones freeze the page, that links are handled and escapes are refused, that missing pictures don't break the page, and that large designs stay bounded. They should pass unchanged apart from the spelling. A successful build of the test and benchmark targets, together with those passing tests, confirms that the rename is complete and changes no behaviour.